When the window app is started with --http, the control page runs, but nothing in the window says where it is. Users cannot find out the page's address, and there is no easy way to get a link with the access token to open in a browser. The menu should show the address once the page is up, and offer to copy the link.

The window's menu today has the timecode burn-in toggle, a separator, and then help. There is no place for anything about the control page. The constructor is gaining an optional RemoteSettings pointer and a RemoteLink member. That link starts when the controller is numbered and calls onStarted, which runs ShowRemoteMenu. So the menu entries have to exist before the page starts, and I build them in BuildMenu only when remote_ is set. A window without --http keeps its old menu.

The address entry is a disabled action that reads "Control page: starting" until ShowRemoteMenu fills in PageAddress, or shows "off (see the log)" if starting failed. The copy entry starts disabled. Its handler checks remote_->running() again before putting PageLink on the QGuiApplication clipboard, so a page that was stopped on exit is never copied. I use disabled actions rather than a dialog so the address stays visible without extra clicks. Tests can set remote_ with http "127.0.0.1:0". They should check that the address text appears and the copy action turns on once the page runs, and that no such entries exist without --http.